The icon set has no glyph for something that lives somewhere other than this machine, such as a song kept by a music service rather than on disk. Please add a "cloud" glyph, so that `glyph=cloud` draws a recognisable, solid cloud at any size in the same style as the existing glyphs. It should also be listed with the other supported glyph names.

`glyphPath` builds a QPainterPath for each glyph name inside the given rect, using proportions of its width and height so that every glyph scales with its box. The closest glyph is "disk", which stacks a few rectangles, but nothing in the set suggests storage that is elsewhere. The header comment lists the supported names for `glyph=NAME`, so "cloud" goes into it too, next to "disk".

I'll build the cloud from a flat rounded base across the lower part of the rect, plus three overlapping ellipses for the puffs, with the middle one tallest. Tracing the outline with arcs would be fiddly to keep tidy at small sizes. Merging the shapes with `united()` would also work, but it is more machinery than needed. The real catch is the fill rule: QPainterPath defaults to odd-even fill, so wherever the puffs overlap each other or the base, the overlaps would render as holes. Setting `Qt::WindingFill` makes the overlapping parts fill as one solid shape. To check it, I'll render the glyph at a small and a large size. The overlap regions should be filled, and the flat bottom should sit inside the rect.